Reading a whole file always produces a std::string, so any caller that needs the bytes in memory from a particular allocator has to copy them. The font setup hits this. Dear ImGui's atlas can take ownership of a font's bytes, but only if they live in ImGui's own memory. Today each font file is read into a string and then copied again, which costs a few megabytes of fresh memory at start. I want a way to read a file directly into caller-provided storage. The existing string reader, its size limit and its errors should keep working as they do now.

ReadAll currently takes a size hint and reserves that much in a std::string. It reads through a 64 KiB stack array and appends each chunk, refusing a chunk that would push the text past max_bytes. The platform lambdas fill the array: ReadFile on Windows, and read with an EINTR retry elsewhere. Fail sets the error code and returns nullopt. The design is simple, but it hard-wires both the destination and the copy from the stack array. A caller like the font loader, which wants the bytes in ImGui's memory so the atlas can free them with IM_FREE, has no way to get them there without a second copy.

My plan is a small abstract buffer that the reader resizes. Resize keeps the existing bytes, returns the start of the storage, and returns null when out of memory. Its destructor is protected and non-virtual, because callers never own it through the base. ReadAll then reads straight into that storage and returns bool, so Fail becomes bool as well. I could template ReadAll on the destination instead, but that leaks the template into the header and into every platform branch. A virtual call per resize costs nothing next to the read itself. The old ReadWholeFile becomes a thin wrapper that builds a string-backed buffer, calls the new entry point, and returns the text. A string zeroes its bytes as it grows, which I accept as a cost small beside the read.

For sizing, I allocate the reported size plus one byte. That lets the read that returns 0 arrive without a reallocation, and the final Resize(size) trims the extra byte. The limit needs care. I define most as max_bytes + 1, or SIZE_MAX itself when max_bytes is SIZE_MAX, so it cannot overflow. Capacity never exceeds most. A file that fills max_bytes + 1 bytes is therefore seen as too large, and the check becomes size > max_bytes after each read. The early refusal when size_hint > max_bytes stays.

If a read fills the capacity, the file is longer than it claimed when opened. In that case I grow by max(size, 64 KiB), capped so the total stays within most. Files under /proc are the typical case: they report size 0 and then produce text. A null return from any Resize becomes not_enough_memory, and it has to be checked on every loop pass, because the first allocation happens before the loop. On Windows the requested capacity can now exceed what a DWORD holds, so each ReadFile call is capped at 1 << 30 bytes rather than truncating the cast. The POSIX lambda only changes its parameter name.

Beyond this file, the header gains the buffer type and the new declaration. The font code gets a FontBytes buffer backed by an ImVector<char>, and ReadFontFile returns it. AddCheckedFont needs an overload that releases those bytes to the atlas, without setting FontDataOwnedByAtlas to false, instead of letting the atlas copy them. The FontFiles cache probably needs to hold FontBytes and hand them over on first add. I still need to check how it handles a path used more than once.

For tests, the existing limit tests should still pass through the wrapper. I also want a test that reads /proc/self/status: assert it reports size 0, that the read returns text beginning with "Name:" and longer than 100 bytes, and that a limit of half that length fails with file_too_large. That test covers both growth past the hint and the limit applied during growth.